When the service stops while a PDF attached to an invoice XML file is being read, the invoice currently gets catalogued without its attachment's text, and it is never read again. Instead, the stop should end those readings quickly and leave the invoice uncatalogued, so that a later start reads it in full.

Today ReadInvoiceXml returns false only when the file cannot be loaded as XML or is over the size limit. Otherwise it returns true with whatever was gathered, because ReadInvoiceXml swallows every exception from Gather and the fields gathered so far stay. So if the PDF library's reading of an embedded PDF is cut short, the invoice still counts as read, minus its content. For a service stop that is wrong. The controller's Stop will also cancel the reading of attached PDFs, and an invoice read during that window must not be catalogued.

I'll have EmbeddedPdfText check DPLLastErrorCode for PDFLIB_READER_CANCELLED and throw a private exception type. GatherContent and ReadInvoiceXml both rethrow or catch it by name, ahead of their catch-all handlers. ReadInvoiceXml then clears `fields` and returns false. I'm not adding a separate status return, because the existing boolean already means "leave this file". Other PDF failures keep today's best-effort behaviour. The header comment needs the new false case. A test should cancel reading during a hanging attachment and check for false with empty fields.